The test suites each carry their own way of starting and reaping child processes. There is a local ProgramResult and RunProgram in the end-to-end harness, a ServiceProcess that keeps its own pid, status and reaping. There are also hand-written fork/posix_spawn loops in the client, transport, notify and bench tests. These copies drift apart in how they report exit status, signals and timeouts. I want a single shared implementation for all of them. Each test should keep its current behaviour and its current call sites.

Today this harness header declares its own ProgramResult, with status, timed_out, out and err. The status is set to 128 + signal when the program was killed and to -1 when it could not run. RunProgram takes argv, a timeout, env entries, cwd and input. ServiceProcess owns a raw pid_ and status_, a private Reap(bool block), an out-of-line destructor that kills and reaps, and an out-of-line Output(). The other test files repeat the same spawn, pipe and waitpid logic in slightly different shapes. The notify test has its own fork/exec and a polling WaitExit, and the client test reads only stdout and maps signals to nothing.

I'll lean on the shared testsupport child-process helper that the transport and notify tests also pull in. ProgramResult becomes an alias of testsupport::ProgramResult, so existing users of .status, .out and .err keep compiling. I keep the local RunProgram declaration as a thin wrapper because callers pass bare program names that must resolve against BinDir(). The shared version shouldn't know about that. ServiceProcess holds a testsupport::ChildProcess member instead of pid_ and status_. pid() and Output() forward to it, and Reap disappears. The destructor can become defaulted, provided ChildProcess kills and reaps on destruction and the TempDir members clean up themselves. The comment still promises a SIGKILL, so I need to check what ChildProcess's destructor actually sends.

Stop() still has to honour its documented contract: SIGTERM, a wait of up to timeout_ms, and then an exit status, 128 + signal, or -1 with a SIGKILL. Its implementation in the .cc needs rewriting on top of the child's signal and wait calls. Tests should confirm that a service stopped by SIGTERM still reports 0, and that a hung one returns -1.